The physics resource type is named `world`. That name clashes with the ECS world and with the `korrin::World` system parameter, so code that touches both reads ambiguously. The physics state should get a distinct name, and the benchmark and tests that read it should keep working.

The plugin-step benchmark gets the physics resource through `app.World.Resource<physics::world>()` and then counts awake bodies against it. In that one line, "World" names the ECS store and "world" names the Jolt wrapper, and the Town test also uses the Kit's `world::` namespace. I am renaming the physics type to `simulation`. Its plugin, observers and cleanup already move to that name, and the system parameter becomes `StoreAccess` elsewhere. The benchmark has to follow or it will not compile.

The type now seems to be declared in a separate internal physics header rather than the public one, so the benchmark needs that include next to `physics.h`. The test helper's `Sim::res()` does the same. I am keeping the existing `pw` reference and the body loop as they are, because behavior should not change. If the benchmark builds and reports the same bodies and awake counts, the rename is probably correct.